Simulated fights take longer than they need to, and the odds calculator and the fight benchmark both run a great many of them. When both fighters are only filling their bars, the run still advances in small pieces. It skips one side's idle ticks only up to the other side's next tick, so the two sides keep taking turns. The run should cover those idle stretches for both sides together. Every fight must end exactly as it does today: same outcome, same tick count, same final time, and ticking must stop at the limit in the same place.

Today `FightRun::step` calls `sync()` and then picks the side whose timer is due next, with the hero winning a tie. If that side has quiet ticks (ticks that only raise its bar), it fires as many as it can in one go. It stops before the other side's next tick, or at the same moment if the stepping side is the opponent. It also stops once the previous tick has reached the limit. If nothing can be batched, it fires a single tick. The trouble is that the other side's next tick is usually quiet as well. In long stretches where both bars are just filling, each call therefore skips only the gap between two neighbouring ticks, and the run alternates between the sides almost tick by tick. On top of that, `sync()` runs on every step.

A quiet tick of one side touches nothing the other side reads, so the order of quiet ticks between the two sides does not matter. What matters is where the first real event falls. For each running side I take `quietTicks` and work out when its first non-quiet tick is due: its due time plus quiet times its interval. The earliest of those two times is the event, and the hero wins a tie. Then, for each side, I fire all of its quiet ticks that come before that event, in a single `skipQuietTicks` call per side.

The tie rules must match single stepping exactly. For the hero, ticks at the event moment still count, because the hero fires first at equal times. For the opponent, only ticks strictly earlier count. Both sides are also capped below `limitMs`. That is stricter than the old rule, which let one tick at or past the limit through. That tick is instead fired by the plain single-tick path, which still runs whenever nothing could be batched. So ticking still stops one tick past the limit, as before.

The count for each side is the available time span divided by the interval, rounded up. I cap the span at the side's own quiet ticks times its interval. That keeps the span within the quiet ticks and keeps the division in 32 bits. `now_` becomes the latest of the last ticks fired on either side, and each side's due time moves one interval past its last tick. The return value is the total number of ticks fired, so the tick count in `runUntilDecided` stays correct.

A side that is not running gets zero quiet ticks and is left out of the event choice. When neither side is running, `step` returns 0 as before. If both spans come out empty, the code falls through to the old single-tick step, where the hero still wins ties.

I want `sync()` out of the hot loop, so I move it to the start of `runUntilDecided`. This rests on the claim that once a run starts, only its own ticks change the timers. I still need to check every other caller of `step`, and anything that changes tick intervals in the middle of a fight, before relying on that. If something does, the call has to stay in the loop.

Tests should run the same seeded fights two ways: this batched path, and a reference that fires one tick at a time. Both must give the same outcome, tick count and `now_`. The cases should cover:
- both sides due at the same moment;
- a limit falling in the middle of a quiet stretch, and exactly on a tick;
- one side stopped;
- very long quiet runs.